Between passes, the tangential (G1) heal brings the averaged sample normals up to date on edges of curves that meet a G1 edge, then measures the largest normal angle over the G1 edges. Both steps evaluate each side's surface normal at every edge sample, so on a G1 edge the same normals are computed twice. On the 16 x 16 benchmark grid this pair takes about two thirds of the tangential heal, and half of that is repeated work. Each normal should be evaluated only once per pass. The averages and the angle must stay bit for bit what they are today, and failures must still be reported.

Today the pass between tangential heal iterations does two separate things. `EvalG1SideAvgNormals` walks the edges and calls `EvalBndrEdgeAvgSampleNormals` on each sampled edge whose curve meets a G1 edge. Then `MaxG1Angle` walks them again, asking `BndrEdgeMaxNormalDiff` for each G1 edge's largest angle. Inside `NewEvalBndrEdgeAvgSampleNormals`, each interior sample gets `EvalNormalOnBndryCrv` on side A, and on side B too unless only A counts. The max-diff measure evaluates the same side normals at the same sample parameters. On a G1 edge that doubles the normal evaluations, and normal evaluation dominates the cost.

I don't want to store normals on `EdgeInfoStruct`. They go stale as soon as the nets move, and every stage that changes geometry or samples would have to invalidate them. A scratch memo is tighter. It lives only for the call, holds six doubles and two status bytes per sample, and fills each slot on first read. I'll turn the bodies of `NewEvalBndrEdgeAvgSampleNormals` and the max-diff measure into templates that take a `normalAt(side, i, out)` callable. The public functions then pass a plain evaluator, and the new combined `EvalBndrEdgeAvgSampleNormalsAndMaxDiff` passes the memo. Because the arithmetic path is the same code with the same inputs, the results should match bit for bit, not just within a tolerance. I'm not fusing the two loops by hand. That would duplicate the averaging logic, with its fixed-side, A-only and outer-edge branches, and invite drift.

Failure handling needs care. A normal that fails to evaluate must fail every later read of that slot, just as a fresh evaluation would fail again. So the memo records a failed state and returns -2 without touching the output. The averaging step's own status goes to the caller in `*avgStatus`, separately from the function's return, which carries the angle step. A null edge or a null `avgStatus` returns -2. If the memo's allocation fails, the call returns -2 rather than quietly falling back. The four end normals at `e->par` in the max-diff measure are not sample normals, so they are still evaluated directly.

The heal loop then needs `G1SideAvgNormalsAndMaxAngle`, which does both jobs in one walk. On an edge that needs averaging and is G1, it makes the combined call. On an edge that only needs averaging, it makes the plain call. On a G1 edge that needs no averaging, it uses `BndrEdgeMaxNormalDiff`. It returns the largest angle, replacing the two calls in `NewHealSrfGrpEdgeG1Continuity`. The new function also has to be declared in the header next to `NewEvalBndrEdgeAvgSampleNormals`.

For the test, I'll pull the setup of the existing averaged-targets test into a `SmoothJoint(g, fixed)` helper. It builds two patches with `KinkWave`, sets side A fixed or free, runs the fixed-curve and corner-geometry setup, and returns the first paired edge only if its continuity is 1. The existing test keeps its checks and just calls the helper. The new test runs on both a fixed side and a free smooth joint. First it runs the two separate measures and copies the averages and the angle. Then it resets `maxAngle`, calls the combined function, and compares the angle and every averaged component with `memcmp` and `e->maxAngle` for equality, so any rounding difference fails the test. It also checks that null arguments give -2.

Finally, the test runs the combined call under injected allocation failures. Some runs must fail and some must succeed, and any successful run must still produce the same angle. The fixture's leak accounting probably also catches any scratch the memo leaves behind on the failure paths.